With Ruvik's special pulse routine, the Fm' pulse and the return to F's settings do not reliably take effect. Setting the measuring-light pulse width in the service form only moves the bar: the controller and the camera's exposure window are not told. Fv/Fm and the next pulse's Y(II) come out wrong. Also, when an empty battery disables "Measure", a script gets no reason why.

Today ML_IntensChange sets the service pulse bar through setMlPulseBar and then itself sends the width to the device with setMLPulsewidth. It also computes the camera's window with calcWindowWidth, shows it in the service width field and calls setPulseWidth. setMlPulseBar on its own only sets the bar's value. Any other caller that moves the bar, such as the special routine setting its step-20 light, changes the display but not the controller or the camera. The fix is to move the device and camera update into setMlPulseBar, so that every caller gets it, and ML_IntensChange keeps just the call. I also have it call noteLightChange, as gainChange does. It reads the bar's value back after setting it and sends that, so the width that goes out is the one the bar holds. That probably matters if the bar limits its range. Both the device and the camera may be absent, so each stays behind a null check.

Separately, updateBattery unchecks and disables measure. I record a reason in the run state's measureHeld so that the script binding can report it. The light curve sets its own text there. A test should run Ruvik's FoFm pulse with a known adjFactor. It should check Fv/Fm against the truth, and that the controller's ML width register, gain, pulse bar and exposure window all return to F's values afterwards.